The full-screen dialog test answers the dialog its own way. It waits for the game's window to have the focus, sends Return, and checks the exit status. Every other test uses the shared helper that waits for the focus, pushes it over with xdotool if it is late, and checks the scripts end in order. The full-screen test should use that same path so it stops being a fragile special case.

In the full-screen case the dialog is drawn inside the game's window, so that window is the one that has to take the keys. The test today waits for Focused(game) within kSlowMachine, sends Return with Keys, waits on run_ and expects "exit 0". It has no fallback, so a manager that is slow to hand over the focus fails the test. AnswerTheLastBox already does the careful version. It waits up to 10s, then forces the focus with "windowfocus --sync" if it is still not there, then asserts the focus, then answers and expects the scripts to end in order. It is the better choice than adding the fallback to this test by hand.

I'll call AnswerTheLastBox(game, "Return") and widen the helper's comment so it also covers a dialog drawn in the game's window. A one-line note at the call site will say why the game is the target. I still need to check that the helper's ending check (scripts ending in order, and probably the exit status too) holds for the full-screen run as well as the plain exit 0 did. The placement check before it stays as it is.